Box margins in chunk layout are handled by separate inline code when a box opens and when it closes, and only the box's own numbers are consulted, not its block kind. I want one shared rule for how a block's top or bottom margin and edge meet the surrounding margins, so that both sides collapse consistently.

Today openBox queues marginTop with addMargin and, if borderTop plus paddingTop is positive, flushes the pending margin and advances y by that edge. closeBox does the mirror: when an end block exists and borderBottom plus paddingBottom is positive, it flushes and advances by that sum, then pops the box, restores left and right, and only then queues marginBottom. The same pattern is written twice, and only the box values decide it. I want one description, built by `BlockMargins::of` from the block kind and box, holding the margin before, the edge, whether the edge ends collapsing, and the margin after. A single meetMargins queues the margin before, flushes and adds the edge when the edge ends collapsing, then queues the margin after. Using the kind probably lets some kinds treat edges differently, and placing it under content/ probably lets other code share it. That code needs a look before I rely on it.

In closeBox the bottom margin is now queued before the box is popped and left and right are restored. Since it only goes into pendingMargin, the order probably does not matter, but I will confirm that flushMargins ignores the horizontal bounds. A box still open at the chunk's end still gets no bottom edge or margin, and I keep a comment saying so. Tests should pin down three cases: sibling margins collapse through boxes without an edge, padding or a border stops the collapse on each side, and an unclosed box adds nothing at the end.